A progress-log row's delete button can only be reached with the mouse. It takes no keyboard focus and appears only while the pointer is over the row. Keyboard users should be able to Tab to each row's delete button, see it while the keyboard is in the row, and press it, the way cue rows already allow.

Today LogRow gives m_delete a NoFocus policy and wires PointerHover::hoveringChanged straight to setVisible, so only the pointer shows the button. CueRow had its own hand-rolled logic for the same problem. It uses an event filter on the button, hides it on FocusOut when not hovering, and keeps it visible while it has focus. I'm moving that into a shared DeleteReveal, and both rows can now use it instead of each growing a copy. For LogRow, I drop NoFocus and hand the row, the hover and the button to DeleteReveal with no extra stops, since the row has no fields. The static takeKeyboardAway moves there too.

There is a catch with hiding a focused widget: Qt passes focus to the next widget, which could select text. So LogSection must clear focus from a row before removing it. It also has to reset the tab order after rebuilding rows, because rows made after the toggle would otherwise be reached last. m_reveal is a unique_ptr member so it is destroyed before the child widgets, which would otherwise report focus changes to it as they go. A test should show that Tab reaches each delete button in order, that the button shows while focused and hides when focus leaves without hover, and that refreshing the entries leaves no stray focus.